The graphic cache hands out raw pointers to images it owns. If one thread replaces an entry while another still holds the pointer it got earlier, that pointer dangles. Locking also depends on a global mutex that only exists while the graphics unit runs, and off-GUI-thread use throws when it is absent. Callers should get an image they can keep no matter what happens to the cache afterwards, and the cache should stay consistent under concurrent use at any time. Adds, replacements and duplicate rejection must keep working as they do now.

Right now `TGraphicCacheList::Add` and `AddOrSetValue` take a `std::unique_ptr<QImage>` and store it. `TryGetValue`, and the `TryGetBitmap`/`TryGetPngImage` wrappers, fill a `QImage *&` with `it->second.get()`, or with nullptr on a miss. Each operation is wrapped in `TCacheGuard`. On the GUI thread the guard does nothing. Off it, the guard locks the global `g_lock`, or throws if the graphics unit never created that lock. The lock only covers the lookup itself. Once `TryGetValue` returns, the caller holds a bare pointer into the map. A later `AddOrSetValue` on the same key, from any thread, destroys that image. The concurrency test does exactly this: it mixes `AddOrSetValue` on shared keys with `TryGetValue` on the same keys. The pattern is unsound even though the test never dereferences the pointer.

The fix is to stop handing out pointers at all. `QImage` is implicitly shared, so storing it by value and copying it out costs a reference-count bump, not a pixel copy. The copy a reader receives stays valid after the cache entry is replaced. Swapping `unique_ptr` for `shared_ptr<QImage>` would also work. It adds a second layer of sharing on a type that already has one, and it keeps the nullptr-style API that callers must check. So the stored value becomes a plain `QImage`. `Add`/`AddOrSetValue` take `const QImage &`, and the getters take `QImage &`.

With readers decoupled, the lock can belong to the cache. I'll give the list its own mutex and take a `QMutexLocker` in every operation, on every thread. That drops `g_lock`, `TCacheGuard`, the GUI-thread check, and the exception for use without the graphics unit. `startGraphics` then only creates the cache. In `Add`, I'll use `try_emplace` and check `.second`, so the duplicate check and the insert happen under one lock with one lookup. Duplicates still throw `EListError` and leave the first value in place. For the strip-drawing path, which probably does a lookup-then-add, a get-or-add helper is worth having. It builds the image outside the lock, then `try_emplace`s under it and returns whatever ended up stored. That way concurrent builders all agree on one image.

There are edge cases to keep straight. On a miss the out-parameter must be reset to a null `QImage`, not left holding the previous value, because callers may reuse the variable. The test deliberately reuses `value` after two hits and expects `isNull()` after the miss on "K". Keys stay case-sensitive. `AddOrSetValue` still replaces, and the test sees the new 2×1 image, not the old 1×1.

The tests need reshaping to match. The `filled` helper returns a `QImage` by value instead of a `unique_ptr`. Every `QImage *x = nullptr` becomes a default `QImage`, and `->` becomes `.`. The miss check changes from comparing to nullptr to `QVERIFY(value.isNull())`. The threaded test keeps its structure and just declares a value. The gradient-strip tests read the cached strip by value and compare its size and edge pixels against the canvas. Any production caller still written against the pointer API needs a look too.

The tests should pin down several behaviours. A duplicate `Add` throws and keeps the red first image, with the count still 1. `AddOrSetValue` replaces the entry, and both getter aliases see the replacement. A miss returns false and yields a null image. The threaded mix runs without crashing and without the throwing guard. The cached strip for "0;8" exists at 1×8, and the count grows by exactly one.